The monitor command can only watch one station on one port, and apply writes to one port at a time. Users with several modules on a bus, or several adapters, have to run separate invocations. Wanted: monitor reads a list of stations in turn across one or more ports, apply accepts several ports, and the help text explains how to give them.

Today the monitor row in commandTable() documents only --interval, --count and --plot. lineOptionsHelp() describes --port as a single port number or device path and --address as a single station 0..247, defaulting to 0, which the module always answers. So there is no documented way to watch or configure more than one device per run. The parsing and the monitor and apply loops probably live elsewhere and need a look. I expect monitor to cycle through every station on every port inside each interval, and apply to repeat its write once per port.

For the help, I add --address to the monitor usage string. I don't invent new flags: --port and --address simply accept more. I annotate the shared line options so the per-command meaning sits beside the generic one. Ports can be given by repeating --port, as a comma list (COM1,COM3), or as a range (COM1-COM8). Addresses take a comma list. Tests should pin down the parsing of repeats, lists and ranges, including reversed or malformed ranges and duplicates. They should also check that single-value use behaves as before, and that other commands reject lists.